Today a game folder path that Windows would quietly read as some other folder can still be locked and changed, so Palisor could end up working in a place the user never picked. Before any game change starts, such a folder should be refused with a clear message, and nothing should be touched.

Right now BeginGameChange locks the folder through FolderLock and then runs RecoverInterruptedInstall. It never asks whether the path means what the user thinks. GameFolder can now tell me this through WhyRewritten, which returns a reason when the system would take the path for another folder. I want that check to run first, before LockFolder. That keeps us from taking a lock or starting recovery on the wrong target. The refusal message says nothing was changed and asks the user to choose the folder again the way Explorer shows it. Problem() also rejects these paths, but I still check here, because the command line can reach BeginGameChange without going through that validation.

The comment in the header has to list the new reason for returning false and the new order: refuse, then lock, then recover. Tests should pin three things. A rewritten path is refused with the message and no lock is taken. An unchanged path behaves as before. An empty WhyRewritten, as for a folder that is not chosen, does not block the change.